Batch frustum classification of boxes is slower than it should be. Every group of boxes pays for a six-way dispatch per plane, and the short dependency chain per group leaves the SIMD units idle between those dispatches. The AVX2 path works around this with a special double-width lane type and a second pass for the leftover group, which is extra code that helps only one instruction set. I want box classification to be faster on every lane type, with the AVX2-only workaround gone. The per-box results and the count of boxes handled must stay exactly the same.

Today `classifyBoxes` walks the input one group of `Lanes::width` boxes at a time. For each group it transposes the boxes into six bound registers with `loadBoxes`, then loops over the six planes. Each plane goes through a `switch` on `signs[p]`, which picks the `testPlane` instantiation with the near/far corner fixed at compile time. The plane normals and offsets are broadcast once, up front, into arrays. The comment says the branch predictor learns the sequence. Even so, each group carries six indirect-jump dispatches and only a handful of dependent multiply-adds between them. There is too little independent work to hide the dispatch and the latency.

AVX2 has been patched around this with `Avx2PairLanes`. It is a 16-wide type that holds two `__m256` values and doubles each operation, so each visit to a plane's case does twice the work. Afterwards `classifyBoxesAvx2` runs plain `Avx2Lanes` on whatever is left. That fix lives in one backend, duplicates every operation, and needs a two-pass call. The real cause is the ratio of dispatch to work, and that sits in the shared template.

So I am turning the loops inside out. I take up to a block of groups at a time (`block` = 32), transpose each group into `bounds[g]`, and clear `crossing[g]` and `outside[g]`. Then for each plane I dispatch once and let `testPlane` loop over all the groups in the block. Inside that loop there is no branch and only simple indexing, and each iteration is independent, so the core can overlap them. With this the pair lane type has no purpose, and AVX2 goes back to a single `classifyBoxes<Avx2Lanes>` call. I could instead have added pair types for the other backends, but that multiplies code for each instruction set when the shared loop can fix them all. Once the per-block loop is in place, I drop `always_inline` from `testPlane`: it now holds a loop, and it runs once per plane per block rather than per group. I broadcast `nx`, `ny`, `nz` and `d` inside the plane loop, which costs four broadcasts per plane per block. That is negligible, and it saves keeping 24 registers live.

The block has to stay small enough to live in L1 next to everything else. Thirty-two groups of six bound registers, plus two masks each, is a few kilobytes of stack for the widest type. I need to confirm that `M` can be stored in an array for every lane type, including the AVX-512 mask type.

On edge cases, the outer loop runs while `count - i >= width`. It takes `groups` as the smaller of the whole groups left and `block`, and advances `i` by `groups * width`. So `i` never exceeds `count`, and the unsigned subtraction cannot wrap. If `count` is below `width`, nothing runs and the function returns 0, as before. The return value is still `count` rounded down to a multiple of `width`, so callers that finish the tail on their own still get the same boundary. The last block is usually partial, and `testPlane` and the store loop only touch the first `groups` entries, so stale data in the arrays is never read or written out. Each group's output goes to `results + 4 * (i + g * width)`, the same place the old per-group store used. The points path probably still uses the pair type's `loadPoints` somewhere, so I need to check that nothing else references `Avx2PairLanes` before removing it.

A test should compare the batch output byte for byte with a scalar reference over counts that cross every boundary. That means counts below `width`, exactly `width`, one group short of a full block, exactly a full block, and a full block plus a partial one plus a remainder that is not a whole group. It should check the returned count each time, and it should use frusta whose planes cover all eight sign combinations, so every `testPlane` case is exercised.